Periodic checks today fire strictly at each task's interval after its last check, at any hour of the day. Users want the background checks to keep to chosen hours, both overall and per task. They also want a task's check time to drift a little instead of hitting a site on an exact clock beat. Separately, the code that judges whether a task needs the user's look has to see every fetch a task makes. Without that, it cannot tell when a task keeps failing or keeps turning up no keyword links.

Right now `dueTime` returns `now` for an unreadable last update. Otherwise it returns `checkInterval(task)` seconds after the earlier of the last update and now. Nothing in it knows about hours, so a task overdue at night gets checked at once. I'll give the states a default `CheckHours`, set through `setHours` and reached from the checker. A task's own hours, stored under the `CheckHours::TaskOption` option, replace the default. If that stored text doesn't parse, `hoursOf` falls back to the default rather than failing. `dueTime` then moves the computed moment on with `nextAllowed`. There is one special case: a task already overdue while `now` is outside its hours is moved from now, not from its old due time, so it waits for the hours to begin again.

For the variation I want something deterministic. It must not re-roll each time `dueTime` is asked, or the displayed due time would jitter and separate runs would disagree. So I seed a generator from the task id and the last-check seconds. I bound the shift to a tenth of the interval, capped at `MaxVariationSeconds` either way. A span of zero or less means no variation, which covers very short intervals. It applies only when the task's vary option is exactly "1".

For the health tracking, I'd rather not make the states depend on the health type. I'll take a plain `std::function` observer instead. `noteFetch` currently returns early on the success branch. That has to become an if/else so the observer is called for every page, after the failure state is stored. Tests should pin down several things: the variation stays stable for the same inputs and within bounds; zero span gives zero; invalid own hours fall back to the default; an overdue task outside its hours lands at the next allowed start; and the observer fires for both ok and failed pages.